The GARE tribute block (modalities 22, 23 and 24, where the modality is the tribute identifier) and the helper that reads the lote's modality live only in this bank layout's file. Another CNAB 240 layout needs to write GARE payments the same way. The block should be shared so that both layouts produce identical GARE fields without keeping two copies in step.

Right now this file defines `modalidadeLote`, which returns `c.lote->modalidade`, and `blocoGare`. That block is `contribuinte()` followed by the modality at 133, due date, state registration, active-debt code, exercício, installment number, payment value, mora plus other entities, multa, and one blank at 230. Nothing else reaches them. A second layout could copy the block, but the positions and transforms would then drift apart. So I'm moving both into the shared field module, next to `moraOutrasEntidades`, `contribuinte` and `blocoDarfSimples`. I'm declaring `modalidadeLote` in the header beside `moraOutrasEntidades`, and `blocoGare` beside `blocoDarf`, `blocoGps` and `blocoDarfSimples`, with the 22/23/24 note. Their bodies stay exactly as they are.

What needs checking is that this file still compiles against the header. If `modalidadeLote` here was in an anonymous namespace, deleting it avoids a clash with the shared definition. `modalidadeLote` dereferences `c.lote`. The lote writer is also being reworked to point `c.lote` at a copy and clear it to nullptr before the file trailer. So the block must only be built from segment records inside a lote, which is probably already the case. A test should pin down that Bradesco GARE records are unchanged byte for byte at positions 133–230, including the two-digit modality taken from the lote.